The Ris virus scan job gives the engine a file path, and the engine opens that path itself with the service's own rights. The Ris scan should instead cover only files the requesting user could read, and the engine should scan the exact file that was checked. A file that cannot be opened that way should be reported as not scanned, not as clean.

Today doDissection turns filepath into nativePath and calls lam_engine_scan_a with it. The engine opens the file on its own, so the caller's rights play no part. Whatever the path names at that moment gets scanned, which need not be what the walk looked at. Checking access first and then passing the path would not help, because the engine would still open the path again.

So I pass the caller into prepareDissection and on to task.prepare. doDissection then asks task.openFile for a descriptor and scans it with lam_engine_scan_fd. Because result is memset to zero, a failed open would read as status 0. I therefore set status to -1 in that case, and acceptDissectionInfo still reports the file. The descriptor is closed right after the scan, which needs unistd.h. I still need to confirm that lam_engine_scan_fd leaves the descriptor open and reads from the start. The Ah job already has the same rework. The header signature must take the caller too; the callers in the D-Bus layer already pass it. Tests should check three things: a file the caller cannot read yields -1 and never reaches the engine; replacing a file after the walk does not change what is scanned; and every descriptor gets closed.